When the player switches the interface language, the mission list's column headers stay in the old language until the next full list rebuild. They should be recaptioned at once in the newly chosen language, like the rest of the window, without rebuilding the whole mission list.

The header captions are built by a file-local helper, headerRow, inside an anonymous namespace. It reads each column's caption from Lang, and the rebuild path in describeList is its only user. So the captions come into the result only when the whole list is rebuilt. The presenter has no way to recaption the grid on its own after a language change. I will move the helper out of the anonymous namespace and make it a public static, MissionCatalogue::HeaderTexts, declared in the class header. describeList calls it, so the rebuild output does not change. Duplicating the seven captions in the presenter would be the obvious alternative, but the two copies could drift apart.

On the presenter side, a new ApplyHeaderTexts sets the texts and widens a visible column if its new caption, plus 20, is wider than the column. It then reapplies column visibility, because the column menu names columns by their headers. A test should switch the language and check that the headers change without a rebuild.